In the GTK backend, a webview window can currently be navigated away from its intended content, for example by a link, a redirect or a new-window request, with nothing stopping it. Navigation in each webview window needs to be restricted so that the app content stays in place and the desktop behaves predictably.

Right now the GTK toolkit creates the window and the WebKitWebView and records the view in webviews_ with its label and hooks. It wires the view's "close" signal to destroy the window, optionally adds a load-changed trace when WEBVIEW_STARTUP_TRACE is set, and connects the window's "destroy" handler. Nothing decides or hooks into navigation policy, so whatever WebKit does by default is what happens. The file already includes framework/origins.hpp, so origin rules probably exist elsewhere, but the view does not enforce them.

I would put the navigation handling in its own header under gtk/ instead of adding more inline signal handlers to GtkToolkit. It takes the GtkWindow and the WebKitWebView so it can also cover popups and new-window requests. I would attach it right after the close wiring, before the view is used. Tests should check that same-origin loads still go through and that other navigations are blocked or sent elsewhere.